The test sample tables (dbf, fpt, cdx) are read from the shared directory beside the repository, so a plain clone of the repository cannot run the tests that copy them. The samples should be found inside the repository itself. This lets those tests work from a fresh checkout.

The helper that copies a sample table into a scratch directory builds its source path from POSTAVO_SHARED_DIR plus "xbase/samples". For each of .dbf, .fpt and .cdx, it copies the file only if it exists. Its data therefore depends on a tree outside the repository. The samples are now meant to live under tests/data/xbase in the source tree, so the source path should start at POSTAVO_SOURCE_DIR and descend through "tests", "data" and "xbase". I also update the helper's comment to name that location. The per-extension exists check stays as it is, since some samples lack a memo or index file.

The other places that compute the samples path need the same change: the samplesDir helper and the parameterised order test that reads the .tagdump.txt files. Otherwise the tests would read from two different locations. POSTAVO_SHARED_DIR should still point at the tools, which stay outside the repository. A plain clone should show the copy-based tests running from the samples in the repository. The tests that need the tools should skip rather than fail when the tools are absent.